Opening a file for reading fails when a signal interrupts the open. On a FIFO, for example, the open waits for a writer, and any signal whose handler lacks SA_RESTART makes it return EINTR. Today that EINTR goes back to the caller as an error, even though nothing is wrong with the file. Such an open should simply be made again until it succeeds or fails for a real reason. An unrelated signal arriving in the process must not turn a valid open into a spurious error.

Right now `File::open_for_reading` calls `::open` once. If the call returns a negative descriptor, it returns `last_system_error()`. `open_folder`, `open_without_waiting` and `open_for_writing` work the same way, each calling `::open` directly with its own flags and its own copy of the error check. None of them treats EINTR differently from any other error. Most opens never block, so the gap rarely shows. An open that can block, like a FIFO waiting for its other end, is exactly the case that a handler installed without SA_RESTART interrupts.

I want one shared helper, `File::open_at`, built on `::openat`. It adds O_CLOEXEC itself and loops while errno is EINTR. Every public opener then calls it with AT_FDCWD and its flags, and O_NOFOLLOW comes from a small `no_follow(Links)` function. I prefer this to adding a retry in each function separately. With one helper the loop, the close-on-exec flag and the error mapping live in one place, and later openers, such as opening a folder relative to another folder, get the same behaviour automatically. The write path needs the same loop for the same reason, because a FIFO opened for writing also waits. I rewrite `open_for_writing` on top of the helper while I am in there.

The test has to prove that the open really was interrupted, not merely that it succeeded. I make a FIFO and install a SIGUSR2 handler without SA_RESTART. I start `open_for_reading` on a separate thread and record that thread's tid. I watch `/proc/self/task/<tid>/syscall` until it reports `SYS_openat`, then send the signal with `pthread_kill`. I repeat that three times within a 20-second limit and expect the count to reach three.

To release the waiting open, I open the FIFO O_RDWR myself. That open never blocks and provides the writer the waiting reader needs. I then join the thread, restore the previous handler, and expect the result to be a success. If the retry loop were missing, the result would be an EINTR error instead.